Start Monitoring never checks the stations against the project: every station compares equal. It should run the real configuration-level compare per adapter, so that a station whose configuration differs, or that cannot be reached, stops the start and its differences are listed.

Today ProjectMonitor builds compare_ as a lambda that always returns 1, so StationsMatch never collects differences and Start goes straight on to communication. The offline comparer in online/compare.h already does the configuration compare. I give the monitor its own OfflineComparer member, built from the binder, and make the default compare_ call CompareOffline with kTagNA, the adapter and false. The lambda captures this, so comparer_ need not be declared before compare_, although members are initialised in declaration order. I keep SetStationCompare instead of hard-wiring the comparer, so tests can script their own compare. The local CompareEntry and kCompareAdapterEntry go away in favour of the versions in compare.h. That header names the fields item and result, so StationsMatch builds its head entry field by field, and the test that checks result_text needs updating.

Start drops its binder_.BindMissing call. Whether the compare path now covers newly added adapters still needs a look. The Monitoring test fixture runs against a recording driver that reports no station, so it should set a compare that always returns 1. The existing test then pins down that one failed compare yields a single kCommunicationFail entry and no drvStartComm.